The documents controller of the main window has grown into one object that does three jobs: it manages the catalogue tree of mod folders and documents, it loads the open document and sets the window state around it, and it handles saving and the "Save changes ?" prompt. The unsaved-changes flag is also a plain public field in the shared application state that any code can flip. This makes the code hard to follow and to test. I want these jobs separated, with the unsaved-changes flag owned by the open-document part. Editing, committing and switching tabs must behave exactly as they do now.

At present the inline editor tests, like the others, talk to `w->documents` directly. They add catalogue nodes with `AddCatalogueNode`, reach the root with `Nodes[0]`, load with `ApplyTreeSelection`, and read or reset `t.app->state.DocumentModified` as a bare bool. The same object also answers `ConfirmSaveIfModified`, `SetDocumentUiState` and `DocumentFilePath`. The tree, the document and the file concerns all sit in one class. The modified flag has no owner: anything holding the app can write it.

I am splitting the controller into three parts, each reached through its own accessor: the catalogue tree, the open document, and file saving. I prefer this to keeping forwarding methods on `documents`. Forwarding would leave the wide surface in place and would hide which part really owns a call. Callers, tests included, should say which part they mean. The modified flag moves behind a getter and a setter on the document part, reached from the app through its documents access. A setter gives one place to hook any side effects later, where a public field gives none. The launcher, file command and tree selection tests need the same rewrite, and so does every production caller of the old methods and the old state field. I still need to search the whole project for writes to `state.DocumentModified` so that none is left behind.

This fixture's `SetUp` writes an empty `Data/Data1.tvx` and then adds a node "A" under the catalogue root. It selects that node, applies the tree selection and expects `TabMain` to be visible. That only works if the catalogue part still builds nodes the tree widget accepts, and if applying the selection still reaches the document part so the document loads and the tabs show. The tree selection tests also expect a document click to fill the Cfg list from its mod folder. That step now crosses the split and must not get lost.

The edge cases are about the flag. Several tests clear it before acting, so clearing through the setter must really reset it and not be ignored. `CommitEditorToRow` on a row must set it. `OkButton_Click` on tabs 6 and 9 must set it and still leave the row's value at "1". Changing tab must empty the editor and help text, show the help, and leave the flag false. A save that fails must leave the flag set, and the save prompt must ask only when the flag is set and autosave is off.

The tests should pin down that nothing changes in behaviour. The inline editor cases keep the same assertions, only through the new access paths. `CommitWritesTypeValueAndLowerCaseCvar` still expects the flag set and the editor still showing "Sv_HostName". The commit test still expects only the loaded row to change. The OK test on the maps and cfg tabs still expects only the flag to change. The tab-change test still expects a clean flag. Together these show that the split moved code and changed no logic.